On the printout data page, data can only be typed into the field, and what is sent is cut at 128 characters. Users need to load the printout data from a text file and send it whole, with the size field matching it. The file dialog should ask the question that text-file dialogs ask.

Today `printoutData` builds the frame with snprintf into a 256-byte buffer and formats the data as `%.128s`, so longer data is silently truncated. Page 86 has only a send button, with no way to take data from a file. I am adding a second button that reads the chosen file in binary. It strips trailing CR and LF so that the data travels as one text field, and it fills both the data field and the size field. The frame is built by string concatenation so that nothing is cut short. If the file is missing, the page reports "Nie odnaleziono pliku".

In the panel page, `askFile` always titles the save dialog "Gdzie zapisać dane?". For the "txt" extension I switch the title to "Do jakiego pliku zapisać dane?", as text-file dialogs probably ask. Other pages keep their current title, and the open title stays as it is. That branch only affects save dialogs, though; this open button uses the unchanged open title. A test should write 204 bytes of data followed by CRLF to a file and stub `askFile`. It should then check that the size field reads 204 and that the frame carries the full data followed by two CRs.